Several lines in the test helper code run past the line length the project's formatting expects. The override of removeFolder in FailingFileSystem and the ink-colour condition in inkRows are two of them. Other test sources have the same problem. They should be wrapped so the tests read cleanly and pass the formatter, with nothing about the tests' behaviour changing.

In this helper file, FailingFileSystem's one-line removeFolder override is long enough to spill past the limit. Its neighbours removeFile and makeFolder are shorter and stay as they are. In inkRows, the if-with-initializer counts a row once a pixel has alpha above 200 and lies within 23 of the colour when both are taken at full alpha. That condition runs to one very long line. I put the override into a braced body and break the condition before the &&. The logic stays the same: removeFolder still refuses failing paths before calling the base, and the 200 and 23 thresholds are untouched. I could rename things or pull the pixel test into a helper, but that would be a real code change mixed into a formatting pass.

The other test sources get the same treatment: long argument lists, case tables and EXPECT_EQ calls get wrapped. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and the formatter should report no remaining violations.